The test fixtures mix two member naming styles. In the experiment driver fixture, the temporary directory, the saved working directory, the frame-feeding timer and the saved message-box handler carry a trailing underscore. Their neighbours (messages, styles, sensor, frame) do not. The subject dialog fixture has the same mix for its saved handler. A bare "previous" would also say too little about what it holds. Please make the fixtures use one plain style and give the saved handler a descriptive name, so the tests read consistently. Test behaviour must stay exactly the same.

In ExperimentDriverTest, SetUp makes a temporary directory from a mkdtemp template and stores it in dir_. It stores the current path in old_dir_ and changes into the temporary directory. It then installs a message-box handler that records each text and style, keeping the old handler in previous_. TearDown reverses this: it restores previous_, moves back to old_dir_ and removes dir_ recursively. Leftovers, CopyStimuli and DeliverFrames use dir_ and feeder_, and so does the stimuli test that deletes bomb.wav and corrupts balloon2.png. The members messages, styles, sensor and frame have no underscore. Anyone reading the fixture has to remember two conventions for members declared side by side.

I'm going with the plain, underscore-free style because most members already use it. The test bodies reach into these members directly, and they read better without the suffix. Adding underscores everywhere would be the other route, but it touches more names and goes against what most of the fixture already does. So dir_ becomes dir, old_dir_ becomes old_dir, and feeder_ becomes feeder. previous_ cannot simply become previous, because that word alone doesn't say what is kept. I'll call it previous_handler, which also matches its MessageBoxHandler type.

I need to watch for clashes. In SetUp the local char array is dir_template, which stays distinct from the member dir. In Leftovers the loop variable is e, and the relative name is computed against dir, so nothing is shadowed. I don't expect a clash with a free function or macro named dir, but the build will confirm that. The capture in the handler lambda is [this], so members are reached through this and the rename doesn't change what it captures. The field declarations at the bottom of the fixture must change in the same step, or nothing compiles.

SubjectDialogTest has the same pattern: previous_ is saved in SetUp and restored in TearDown. It gets the same previous_handler name so both fixtures agree. The longer name pushes the SetMessageBoxHandler call past the line limit, so it wraps onto a continuation line the way the driver fixture already formats it. Other test fixtures in the project probably deserve a quick check for the same mixed style, but I'll only touch them where the pattern really appears.

No behaviour changes, so no new test is needed. The proof is that the existing suites still build and pass. In particular, TearDown must still restore the original handler and working directory, and it must still delete the temporary directory. Otherwise later tests in the same binary would inherit a stale handler or a missing working directory.